In the quantum tunnelling frame, an incident amplitude of "INF" already leaves the chart's left axis alone. Finite amplitudes such as 1e308 or 1e-320 are different: ±4a or the step a/10 is not a finite, normal number. For these, the axis must keep its range of -4 to 4 and its labels, and the barrier edges must still span that range. The program must not hang and must show no message.

Today the IncidentAmplitude test covers only "INF": it checks that the program does not hang and that the axis maximum stays at 4. A finite amplitude can still overflow when multiplied by 4 (1e308), or give a subnormal step a/10 (1e-320). Then the axis range, or the labels stepped by a/10, probably break, or the loop stepping the labels never ends. The frame code therefore probably needs to refuse any amplitude whose ±4a and a/10 are not finite, normal numbers, not just non-finite input. It should leave the axis and barrier as they were. Refusing with a message is wrong here, because the test requires that no message appears.

I am extending the test to loop over "INF", "1e308" and "1e-320", each under SCOPED_TRACE. For each one it checks the axis minimum of -4 and maximum of 4, and that the label texts match those taken before the loop. It also checks that the Series2 barrier-edge points sit at y -4 and 4. At the end the message list must still be empty.